The HUD text tests carry more scaffolding than they need, and that makes them slower to read and maintain. Small one-use helpers wrap calls that are clearer written out where they are used. The word-level test repeats messages that the on-screen cases already check. The layout test walks every HUD line and then skips one of them, and it shifts bar and icon boxes into window space with a clumsy in-place loop. I want these tests shorter and more direct, with the same coverage of what the player actually sees.

Today the fixture in `HudTextTest` has three accessors. `hud()` returns `m.match().getHudText()`, and `text` and `shown` build on it. A separate `summary()` casts the `EndState` found by `findState("EndState")` and reads `getSummary()`. `summary()` has one caller, in the reset test. `hud()` only exists to feed the other two. I'll have `text` and `shown` call `m.match().getHudText()` themselves, and put the `EndState` cast straight into the one expectation that checks "used a third reset". Nobody reading the fixture then has to chase an extra layer.

In `HudTextWords`, several expectations pin strings that a fixture test also reads off the HUD. "walled in: 2 of 2 resets used" is checked as `text(Line::ResetNote)` in the reset test, and "used a third reset" is the end summary there too. Checking them twice adds nothing. I'll keep the cases that are cheapest to check as pure strings: `secondsLeft`, the "fell to the bottom row" note, the plural "13 Runner turns", and "ran out of turns". A comment will say the rest are read on screen. The "reset: 1 of 2" note and the singular "1 Runner turn" line are dropped here as well. Before I rely on that comment I still need to confirm that the later cases really show those two on screen. If they don't, those two stay.

In `HudLayoutTest` the loop runs `line` from 0 up to `Line::Paused` and `continue`s past `Line::ResetNote`. The skip and the bound together mean neither the reset note nor the pause line is taken. I'd rather bound the loop at `Line::ResetNote` and drop the skip. That covers exactly the same set only if `ResetNote` sits directly before `Paused` in `HudText::Line`, with nothing between them and both after every line that should be checked. So I have to look at the enum order first. If a line ever lands between them, it would silently drop out of the fit checks. I'll write the comment "none of a reset or a pause" on the loop so the assumption is visible.

The bar and icon boxes come from `getGlobalBounds()` in world space and are shifted by `topLeft()` so they compare with `window` and `shown`. The present code copies them into mutable rects and loops over pointers to subtract the offset. A small `inWindow` lambda, next to `topLeft`, returning a translated `sf::FloatRect` lets both boxes be `const` and read as one expression each. `topLeft()` is a lambda that reads the camera position, so calling it inside `inWindow` gives the same offset the old loop used for the same camera.

None of this should change what is asserted. The `runner`/`neighbours` and `fits` logic stays as is, and so do the `spread` checks on the icon part above each bar. The reset test still runs on to the end and checks `isMatchOver` before reading the summary.

The test files around it are getting the same kind of tidying: merging related cases, inlining one-use helpers, and replacing a case struct with structured bindings. For this file, the check is simply that the suite builds and every remaining test passes unchanged. The on-screen cases must still pin the reset note, the end summary and the layout of each non-transient line at both screen sizes. If the enum-order check fails, I'll keep the explicit skip and leave the bound at `Paused`.